Several generated art pieces leave figures unlabelled or hide words. A room button's frame names the entry money but not the hand's cap figure above it. The tournament's score plate has no word. A promotion-bar stage piece either squeezes its word into the middle or has none where the screen expects it. The four-player golden card shows only its rank. The quick-start sparkle is a nearly opaque disc that washes out the button's word. Every figure on these screens should say what it is, in words at least 16 points high, and no sparkle should hide a word beneath it.

Right now `RoomFrame` writes only "准入" at x 70, 34 above the bottom, for the entry money's figure. The room button also shows the hand's cap figure, which stands from x 100 at 152 above the bottom. Nothing names it. The fix is a second word, "封顶", at the same x and in the same 20-point ink, at h − 152. Then both figures carry a word to their left, and the comment in the header has to say so.

`GoldCard` takes one string and fits it large in the middle. I want the card's word over its rank. I keep the one-string interface and split the caption at its last space: everything before the space goes small in the upper fifth, and the last word is the rank, lower down. With no space, the card draws exactly as it does now. Splitting at the last space, not the first, lets a multi-word label sit on top. The art captions file has to carry the longer captions, and the header comment and parameter name should change to `caption`.

The tournament score plate, `ddzcompete_tips_jifen_bg.png`, probably falls through to a generic branch today. I give it its own branch: an empty `Panel` and the caption at x 44, 60 wide, at 20 points. That keeps the word clear of the score the table writes from x 82 on. On the same theme, `Panel` always keeps 12 points off the text width, which is a lot on a narrow panel used as a mark beside a figure. I cap that margin at `s->w / 6` so narrow marks get room for a readable word, while wide panels lose the same 12 as before.

The promotion bar pieces under `ddzbs_pm_jdt_d` centre their caption, 0.4 of the height high. For a stage piece, the screen writes the stage's player count 16 points left of where the piece's word should sit. So the word should sit 16 from the piece's right end, 24 wide, at 20 points, not in the centre. The final's piece, the one ending `_03.png`, carries its own word and keeps the centred layout. The reached and unreached ink choice stays the same for both.

The `quickstart_ani_lz_` sparkle is currently a `Disc` at alpha 230 filling the whole frame. Passing over the quick-start button, it covers the word. I replace it with a faint `Glow` at 0.35 and a thin four-pointed star drawn with `Polygon`, using a narrow waist of 0.12 of the radius. That still reads as a glint but covers little area, so the strokes under it stay visible. I considered lowering the disc's alpha, but that would still blanket the word evenly. A star of thin rays leaves most pixels untouched.

The layout checks should pin this down on the room lists, the sign-up dialog, the waiting room, the promotion screen, the score plates and the four-player top bar. Every figure needs a word beside it, above it or in its picture, those words must be at least 16 points high, and no sparkle may hide a word under it. The four-player result checks belong to the same pass. The prize picture labels elsewhere are being enlarged for the same readability reason.